Today the update server sees only anonymous requests for update.json and the package. It cannot tell which device asked, which version that device runs, or what state its last update reached. Each request the updater sends, redirects and resumed downloads included, should identify the device, its installed version code and its last update state, so that a plain web server's access log can be used to count the fleet's installed versions.

The downloader builds a QNetworkRequest in sendRequest(). That runs again for every redirect and every resume. It sets a manual redirect policy and, when resuming, Range and related headers. A caller has no way to add headers of its own. The simplest fit is to let the caller hand the downloader a map of headers before start() and apply them at the top of sendRequest(). Every retry then carries them. The transfer's own headers are set afterward, so Range, If-Range, Accept-Encoding and User-Agent override any caller entry. The map is copied in setExtraHeaders(), and sendRequest() reads it anew each time, so it also affects later redirects and resumes of a transfer already running.

The values come from settings, such as the device id, the rollout id and the update state, and those can hold any text. setRawHeader will pass along whatever bytes it is given, and a CR or LF would split the request. So setExtraHeaders() checks each name against the RFC 9110 token characters, with no NUL, because strchr matches the terminator. It rejects values with control characters other than tab, or with DEL. A rejected header is dropped with a warning rather than rewritten. The file manager also percent-encodes the id. A test against nginx should check that a custom log_format records the device, the version and the state for both the update.json request and the package request.